The platform layer has no way to list monitors or their display modes, switch a window to full screen in a chosen mode, shape a window, flash its task-bar entry, or change its stacking order. Games that need these window commands cannot work on the SDL backend or be tested headlessly.

PlatformOps ends today with SetTrayIcon. The SDL backend's header declares that group in sdl_menus.cpp and stops there. I am adding six operations to the table: monitors, display modes, full screen, window shape, flash and stacking. Each gets an SDL implementation in a new sdl_display.cpp. This header only declares those functions next to the others, so the kSdlOps initializer can list them in table order. The routing layer marshals each new call onto the main thread, and its static_assert on the table size moves from 38 to 44 pointers. That forces each new entry to be routed. The headless backend records the calls and gains knobs for monitors, modes and refusal.

The contracts matter more than the plumbing. GetMonitors returns the total count, which may exceed max. When full screen fails, the window must be left windowed with the desktop mode restored. StackWindow must never activate the window. Any order other than 0 to 3 only takes topmost away. Those are the edge cases SDL will probably need care with, especially shaping and stacking below another window, where it may have to answer -1. Tests should pin down the default mode list, the failure paths, and the stack_order value of -1 before the first call.